Loading a whole settings record reads the registry key once per value, and every read goes to the backing store afresh. So another process can change values between the reads, and a record can come out half old, half new. Saving several values rewrites the key once per value. I want a record read in one consistent pass and several values saved together, with every answer identical to what the existing single-value readers and writers give.

Today RegistryKey offers only QueryValue, SetValue, DeleteValue and ValueNames, and nothing is cached. I am adding two virtuals to the interface: ReadAllValues, which fills a vector of NamedRegValue (that struct moves into the registry header), and SetValues. The file-backed key will override both with a single read and a single Update. I give the base class working defaults rather than making them pure, so any other RegistryKey implementations still build and behave sensibly. Those defaults are only best effort, not atomic.

The default read walks ValueNames and calls QueryValue for each name with a SIZE_MAX limit, so long values (the test writes 3000 characters) are not cut off. AccessDenied stops the read and is returned, so the snapshot can report kAccessDenied the way GetProfileStringNew does. Any other error skips that value, which probably means it vanished between listing and querying. The default write keeps going after a failure and reports the last error. The test should check that the snapshot matches the single-value readers for a missing key, a filled key, denied open and denied read, including oversized and short binary values and name lookups that differ only in case.